The learning history lives on one computer only. Someone who practises on a laptop and a desktop ends up with two separate histories, and the review cards on each machine know only that machine's games. We want games played on one computer merged into the history on the others. After merging, every computer must build exactly the same cards from the same set of games, no matter which machine played a game or in what order games arrived. Existing histories must upgrade without losing the order of the games already recorded.

Cards are built by replaying answers. `answerRows` orders them by `g.played_at`, then `g.id`, then `a.position`. `g.id` is the local row id, so it only reflects insertion order on this computer. `reviewCards` avoids replaying the cards the game touches unless some game of the same line and mode has `played_at > ?` the new game's time. That works as long as this computer inserted every game itself.

Merging breaks that tie-break. A game imported from another machine gets a row id that reflects when it arrived, not when it was played. Two games with the same `played_at` could then sort one way on one computer and the other way on another, and the card state would differ. I need an order that depends only on the games themselves. That means the installation that played the game, the game's number on that installation, and a globally unique id as the final tie-break. So the sort becomes `played_at`, `COALESCE(installation, '')`, `COALESCE(seq, id)`, `uid`, `position`. The COALESCEs mean a row that somehow lacks those columns still sorts sensibly by its local id.

The games table needs four new columns: `uid`, `installation`, `seq`, and a `journaled` flag for the sharing code. In `migrate` I add each one only if it is missing, following the pattern already used for `question_tenths`. Then one UPDATE stamps every game that has no uid. It gives each a fresh uid built in SQL with `kNewUidSql`, the current `installation_`, and `seq = id`, so the old order is kept exactly. Doing this in SQL keeps it to a single statement inside the migration transaction rather than a read-and-write loop in C++. It depends on `setInstallation` being called before `open()`, which the keeper will do. The CREATE TABLE for new files, the schema version bump and the insert path change elsewhere to match.

`reviewCards` also has to change. A game from another installation with exactly the same `played_at` can now sort after the new game, so a strict `>` would miss it and the incremental update would append the new answers in the wrong order. I switch the check to `>=` and exclude the game itself with `uid IS NOT ?`. IS NOT also copes with a NULL uid. The cost is an occasional unnecessary replay on equal timestamps, which is acceptable because the replay is correct anyway.

Importing touches many lines at once, so I add `replayLines`, which takes a set of line-key and mode pairs. It prepares one answer query filtered by line and mode and reuses it for each pair, calling `finish()` between runs. It replays each pair into a fresh card map and writes every resulting card. It stops at the first failure and reports the failure the same way `replayCards` does. Callers run it inside their own transaction, alongside inserting the imported games.

Tests should migrate a version-3 history and check three things: every game has a distinct uid, `seq` equals `id`, and `installation` is the configured value. Two histories that receive the same games from two installations in opposite import orders, including a pair with identical `played_at`, must end with identical cards. A game recorded at the same second as an already-present foreign game must take the replay path and give the same cards as a full rebuild. `replayLines` over several lines must rebuild each of them and leave other lines untouched.